On the POSIX file system, opening a file or setting attributes on a path whose parent folder does not exist reports "file not found". Windows reports "path not found" in that case. It only reports "file not found" when the folder exists and the file itself is missing. Code built on this layer, and the tests, expect the Windows behaviour. So opening an existing file, or calling SetAttributes, on something like "none\missing.txt" should fail with the path-not-found error. A plain missing file in an existing folder should still give file-not-found.

Today both OpenFile and SetAttributes pass errno straight through the generic mapping: FailWithErrno in the open loop and FailCodeWithErrno after stat. ENOENT can only become one code, and the tests show a missing file comes out as kErrorFileNotFound. POSIX uses ENOENT for a missing final component and for a missing intermediate directory alike, so the errno alone cannot separate the two cases. I need to look at the path again after the failure.

My plan is a small helper that takes the errno and the native path. Any errno other than ENOENT goes through the existing CodeForErrno unchanged. For ENOENT, I split the path at the last '/' and stat the parent. If the parent exists and is a directory, the answer is kErrorFileNotFound; if not, kErrorPathNotFound. When there is no slash, or the only slash is the leading root, I return file-not-found, since the parent then has to be the working directory or root. OpenFile currently calls NativePath inside the EINTR retry loop. I want to compute it once up front so the same string serves both open and the error lookup. Checking the parent only after a failure keeps the success path free of extra syscalls. Stat-ing every ancestor would be more thorough, but a single check on the immediate parent is enough to answer the question. If the parent exists but is a regular file, I also return path-not-found, which seems like the closest match.

The sharing bits of the open mode have no POSIX counterpart and are ignored, so I'll note that in a comment on OpenExisting. The tests should check three things: OpenExistingFile and SetAttributes on "none\missing.txt" give kErrorPathNotFound, and a missing file in an existing folder still gives kErrorFileNotFound.